When a quantity has missing values on some grids, the paper table still labels its N1, N2, N3 rows with the cell counts of the first three grids overall. That is wrong for such a quantity. Each column should show the cell counts of the three finest grids that quantity was actually studied on.

Right now the table loop builds each quantity's column from `input_.cells[0]`, `[1]` and `[2]` whenever there are at least three cell counts. Every column gets the same three numbers. The study already skips grids where a quantity's field is empty. So a quantity studied on, say, grids 1, 2 and 4 gets a standard result from those grids but is labelled with the cell counts of grids 1, 2 and 3. That mismatch misreports the refinement.

I'll take each quantity's own grid numbers from `study.gridNumbers(q)`. These appear to be 1-based, judging from the "grids 1, 2, 4" output, and I'll index `input_.cells` with `grid - 1` for the first three. I'm assuming that list runs finest first, which still needs a check. If the quantity has fewer than three grids, the column falls back to the version without cells rather than indexing past the end. The `PaperTableOptions` flag stays tied to `input_.cells.size()`. A test should use a quantity missing the finest value next to a complete one, and should check that their N1, N2 and N3 rows differ.